The folder icons in the Delete Empty Folders list stay tied to the shell's shared small-icon list. On a high-DPI monitor they can come out at the wrong size, and they are never re-sized when the dialog moves to a monitor with a different DPI. The names list and the icon buttons elsewhere in the tool are being made to follow the window's DPI, so this list should match them. Its folder icons should be 16 by 16 at 96 DPI, scaled with the dialog's DPI, and they should be redrawn at the new size whenever that DPI changes.

Today, attaching the list view calls SHGetFileInfoW with SHGFI_SYSICONINDEX and SHGFI_SMALLICON. That call returns the system's small image list, which the code hands to the list view as LVSIL_SMALL. FolderIconIndex caches the folder's index into that list in a function-level static, and SetFolders gives every row that index. The template shares image lists, so the list view never destroys the system's list. The trouble is that the system small list has one fixed size. It knows nothing of the dialog's DPI and never changes when the dialog's DPI changes. Nothing here even takes a DPI.

I could try resizing the system list in place, but it is shared across the process, so changing it is out of the question. Instead the view will own its image list. Attach takes the dialog's DPI and calls a SizeIcons(dpi) method. That method builds a one-image list at ScreenDpi::DipsToPixels(16, dpi) with ILC_COLOR32 | ILC_MASK and puts the folder icon into it with ImageList_ReplaceIcon at -1. To get a sharp icon, I still use SHGetFileInfoW for the system icon index, which works across the system lists. Then I walk SHIL_SMALL, SHIL_LARGE and SHIL_EXTRALARGE through SHGetImageList and stop at the first list whose icon size is at least the target. If none is that large, I keep the last one I managed to get. The new image list scales whatever icon I add down to its own size. SHGetImageList returns a COM object that is also the HIMAGELIST, so I hold it in a ComPtr<IUnknown> and cast it for the ImageList_ calls. I write the IImageList GUID out as a local constant rather than depending on the header that declares it. The icon from ImageList_GetIcon has to be destroyed, so it goes into a UniqueHicon.

Ownership needs care. The template shares the image list, so the list view will not free it, and this object holds it in an m_icons member of type UniqueHimagelist. On a re-size I set the new list on the view first and only then move it into m_icons. That way the view stops using the old list before the old list is destroyed. The names list handles its state images in the same order. UniqueHimagelist used to live in the names list's header and is being moved to winui/WindowHandles.h; the folders view's header needs that include, the new member, SizeIcons, and the new Attach signature.

The index becomes simple. If m_icons exists and holds at least one image, rows use 0; otherwise they use -1. That covers SHGetFileInfoW failing, every SHGetImageList call failing, and ImageList_GetIcon returning nothing. In each of those cases the list is still set, possibly empty, and rows show no icon rather than a stale index. Rows already in the list keep index 0 across a re-size, and 0 stays valid in the new list.

The dialog has to pass Dpi().Dpi() to Attach and override OnDpiChanged to call SizeIcons. It should guard on m_list.Hwnd(), because the DPI can probably change before OnInitDialog has attached the list.

A test should check that the image list is 16 pixels at 96 DPI and 24 at 144 DPI. It should check that a DPI change swaps in a list of the new size while the rows still show their icon at index 0. It should also check that when no icon can be obtained, SetFolders uses -1 and nothing crashes.